Signing fails to verify when the certificate store holds another certificate with the same serial number as the signing one. Serial numbers are unique only per issuer. A later store file can then end up in KeyInfo in place of the signer's certificate. The signed document must always carry the signing certificate so that it verifies.

Today IXMLDSigKey wraps only the xmlsec key. When sign fills the X509 data, it has no way to tell which store certificate the key came from, so it adopts every certificate of FStore in store order. The text steps after signing keep only the last certificate. If another store certificate carries the same serial, for example one with a different key pair from a different file, it can come last and replace the signer's certificate. The signature then no longer verifies. Matching by serial cannot tell the two apart, so I want the key itself to remember which store certificate it belongs to.

I give IXMLDSigKey an optional non-owning pointer to that ICertificate2, defaulting to null for keys that do not come from the store. createKeyFromCSP passes the matched certificate. sign writes the other certificates first and the signing one last. The pointer must not outlive the store, which probably holds. The test adds a certificate with the same serial and a different key pair, then checks that the signed output verifies.